The grid's fallible operations report failure through a bool or null pointer plus an optional QString* error out-parameter. Callers mix "failed" with "nothing to do" and forget empty errors. I want loading, writing back and building the lookup menu to return a single result object carrying the error, with clear ownership of the menu, so callers handle failures consistently.

Today loadDefinition and writeBack return bool and fill a QString* error. buildLookupMenu returns a raw QMenu* allocated with new QMenu(this), and nullptr means three different things: no valid index, a column without a popup, or a lookupItems failure whose text went into error. Callers have to guess which. Elsewhere code checks !error.isEmpty() to tell a real failure from a benign refusal. The model methods (load, post, open, insertNew, removeAt, lookupItems, sortByColumn) are moving to TResult, so the grid should follow rather than translate back into bools.

I'll return TResult and put the menu into a std::unique_ptr<QMenu> out-parameter. I reset it first, so "ok and empty" plainly means there is no menu. loadDefinition must still call buildColumns even when the load fails. writeBack on an unnamed definition returns a default (success) result. The callers in Tform_spr and Tform_block need updating, and so does whatever shows the lookup menu. Tests should check that the benign cases of buildLookupMenu give success with a null menu, and that a lookupItems failure passes its error through.